The shader's glass effect needs the image behind the scene and a second depth buffer, and it must read and write channel values at either 8-bit or 16-bit depth. The internal header offers none of this, so the triangle fillers cannot do glass correctly.

The internal header today exposes the default light, the per-pixel render hook and the image layout values __RowBytes and __MaxChannel. It gives nothing that lets code outside the scene call reach the output image, the background image or a second depth buffer. It also has no shared way to read or write one channel value at the current depth. The glass path in the Phong and Flat fillers needs all of these. Without shared accessors, every filler would probably branch on _Deep and cast buffers itself, which invites 8-bit/16-bit mismatches.

I'll declare __OutImage, __BackImage and __BackZBuff as externs, set per scene call. __BackImage is the source, swapped for the output after a back-face pass. I'll also declare __GetChannel and __SetChannel, which take an element index rather than a byte offset: a 16-bit element when _Deep is 1, an 8-bit element otherwise. The implementation tests _Deep != 0, so any nonzero depth flag is treated as 16-bit. A value written through __SetChannel is truncated to the element width. These helpers pass channel values as uint32_t, so the header needs <cstdint>. The definitions of the three pointers, and where they are assigned and cleared, still need a check.

Tests should pin down three things. A round trip through both channel helpers at each depth must return the value written. A 16-bit index must address two-byte elements. A value of 255 at 8-bit must stay within the byte.